The live loopback detection test, which runs a real MMS/MMSH server on loopback and captures the traffic, currently also checks what the recorder writes to disk. It compares the byte counts and the size of the pulled file against a parsed split of the served ASF file. That duplicates what the protocol test suites already cover. It also makes a capture test fail for recording reasons that have nothing to do with address and title detection. The test should only drive player traffic, with our recorder or with ffmpeg, and check what gets detected.

Today the test builds a titled ASF clip with ffmpeg and splits it with `testsupport::SplitAsfFile` into header and packets. It then hands those parts to a file-local `Pull` helper. For the ffmpeg player, `Pull` runs ffmpeg against an mmst or mmsh URL. For our own recorder, it creates an `OutputFile`, records through `MmsClient` or `MmshClient`, and asserts two things. The first is that the returned byte count equals header plus packets times packet size, plus one more header for MMSH because of its describe exchange. The second is that the file on disk is exactly header plus packets, checked through `std::filesystem::file_size`. Only after that does the test check the capture for each URL and its "Server Title".

The problem is scope. This test exists to prove that live frames on "lo" and "any" reach the detector with the right address and title. The recording arithmetic belongs to the MMS and MMSH protocol suites, which probably check it more carefully. Keeping it here couples the capture test to the ASF splitting support code and to the MMSH header accounting. It also adds one more way for a root-only, slow test to fail for a reason it doesn't own.

I'll drop the split, the byte-count and file-size assertions, and the `Pull` helper, and inline the traffic generation into the loop. Once the checks are gone, the helper's signature is mostly noise. It took an `AsfFileParts` only in order to assert against it, and its early `return` after an `ASSERT` inside a helper only leaves the helper, not the test. Inlining puts the ffmpeg `ASSERT_EQ` directly in the test body, so a failed ffmpeg pull now stops the test, which is the honest outcome. I'll use `continue` after the ffmpeg branch so the recorder path reads as the fallthrough. The recorder path still creates the file with `ASSERT_TRUE(file.Create(pulled))` and calls `Record`, but ignores its return value. I'll leave a short comment saying the recording itself is checked elsewhere and here the traffic is what counts.

With the enum gone, the parameter becomes a `bool` meaning "use ffmpeg". I'll keep a trailing comment on the `TestWithParam` line naming the pair's fields, since a bare bool is otherwise unclear. The instantiation keeps the same three cases: lo with ours, lo with ffmpeg, and any with ours. The name generator concatenates the interface with "Ffmpeg" or "Ours". This renames the generated tests from the "OurRecorder" suffix, so any filters that name them probably need a look. The `<filesystem>` and `AsfFileParts.h` includes become unused and go. `media` and `pulled` can share one declaration, as can `out` and `error`, since `error` is still needed for `ServeFile` and the server starts.

One edge case is that both schemes now write to the same `pulled` path. That's fine because each pass recreates or overwrites it (`-y` for ffmpeg), and nothing reads the file back. The `wanted` entry is now pushed before the pull, which changes nothing because the entry is pushed whether or not the recorder's pull succeeds, as it was before, and a failed ffmpeg pull aborts the test. Skipped protocols, where the MMS or MMSH server failed to start, still `continue` before anything is pushed.

The test should still pin down that, for each started protocol and each player, the capture reports every URL exactly once with "Server Title" within the read time-out. It should do so on both loopback and any-interface capture, and nothing more. The skip conditions stay as they are: not root, ffmpeg missing, and the `WellKnownPortsLock`.